Each element pass now runs on as many OpenMP threads as the machine offers, capped only by the element count. Small models gain nothing from this and lose time to thread startup and idle threads spinning. The pass should use only as many threads as its real work can pay for. A user who sets OMP_NUM_THREADS should still get exactly that count. Result files must not change.

Today element_pass takes omp_get_max_threads(), caps it at the total of nel plus nelp elements, and sizes the work areas to that. A model with a few hundred elements and thin sections still wakes every core, and the per-thread overhead outweighs the work. The element count is also a poor measure of work, because one shell element can carry many layers and integration points. So I'll estimate the material points instead. For shells that is nel times scs.maxcam times npgb times ng3. For frames it is nelp times fcs.maxtri times npga times ng1. I hand that number, a points-per-thread constant, and total as the upper bound to a shared pass_threads helper. Assembly's refill does the same with NZ entries, so the rule lives in one place and the omp.h include is no longer needed here. I use double because the product can overflow int.

The helper probably also has to honour OMP_NUM_THREADS, and the program entry needs to set the default settings: sleeping idle threads and single-threaded OpenBLAS. A test should run the real solver twice on a mixed case, once with its own thread choice and once with three fixed threads that spin. It should check that the result files match byte for byte.